When the record file could not be read, a whole-file save offers no choice about retrying the read first. Some save paths need to skip that retry and keep the run's sessions only beside the file. Existing callers must keep today's behaviour.

`WriteWhole(today, errorCode)` writes the whole file and reports failure through the system's error number. The new comment says a file that could not be read is tried again before writing, and otherwise the run's sessions only go beside it. Some callers need that second path without the retry, probably the save that follows a journal replay or a path already inside the re-read. I will add a trailing `readAgain` flag that defaults to true, so existing call sites keep their present behaviour and only the callers that opt out need editing. I still need to check which call sites should pass false.

The re-read path in the other file also gets tidier. The session-key lambda moves into a shared `SessionKey`, and `TakeTrainedNum` gains an `atLeast` mode. With it, a held file's count never lowers the run's own count, while the trader's own file still sets the count directly. Tests should pin down that a failed read is retried by default and not retried when the flag is false. They should also check that the trained count read from a held file keeps the larger value.